In the cost-center distribution table screen, adding or removing a single account ignores what other workstations have done since the table was opened. If another workstation has deleted the table, the account still gets its code written. If the account has meanwhile been assigned to another table, it is taken over silently. Removing an account from a stale list can clear an account that now belongs to a different table. Single-account changes should touch only what still holds in the database, tell the user why when nothing was done, and keep the screen's list truthful.

Today Asignar runs SentenciaAsignar, which updates MA_CUENTAS by account code only, and returns nothing. Desasignar clears CC_DIST by account code only. AsignarVarias already guards its updates inside a transaction with a condition that the account is NULL or already this table's, and it rolls back when the count falls short. The single-account paths have no guard at all. A second workstation can delete the table or grab the account between the check in the form and the write, and the write still goes through. Removing an account is worse: a list read earlier can free an account that now points to another table.

I'll put the guard into the statements themselves rather than re-check just before writing, because only a condition in the UPDATE closes the gap. I'll factor it out as CondicionAsignable: the account is NULL, blank after trimming, or already the table's, and the table exists in MA_CUENTAS_CCDIST. AsignarVarias will reuse it, which also lets it catch a deleted table and treats a blank CC_DIST as free. SentenciaDesasignar gains a CC_DIST equal to the padded code condition, so it needs the table code as a parameter. Asignar returns bool. When the affected count is zero it shows either the taken-account message or the deleted-table message, depending on TablaGrabada. When the driver reports -1, I'll read the account's CC_DIST back and compare it with the trimmed, upper-cased code. Desasignar returns a three-way result, so the caller can tell "not this table's anymore" apart from a real failure.

Callers must follow. PaginaCuentas::Agregar should stop and refocus the account field when Asignar fails, and not add the row. Quitar should drop the row unless the result is Fallo, since an account that is no longer the table's shouldn't stay in the list either. The comment on SiguienteCodigo also mentions BuscaMaximo, which the wording shouldn't depend on, so I'll rephrase it. The asignarYQuitar and comillas tests need the new signatures, and should check the return values.

Tests should pin down the exact SQL text: the assignment with a quoted account plus the condition, and the removal carrying the table code. A two-workstation test should cover three cases. Assigning to a table another workstation deleted writes nothing. Assigning an account taken meanwhile leaves it with the other table. Removing from a stale list leaves the other table's account alone. A SiguienteCodigo test is worth adding while I'm there.